The implementation file for CActiveXDocTemplate and CActiveXDocControl has dashed comment banners that name each class before its section. These dividers add clutter and don't match the style wanted here. Clean them out without changing any behavior.

Right now the file splits its two classes with comment banners. Each banner is a row of dashes plus a line naming the class. One sits before the IMPLEMENT_DYNAMIC for CActiveXDocTemplate, and one sits after SettleDocument, before the IMPLEMENT_DYNAMIC for CActiveXDocControl. These banners only repeat what the IMPLEMENT_DYNAMIC macro lines already say, which is where each class begins. So I'm deleting both banners. Nothing else in the file changes.

Since only comments go away, nothing compiled changes. The includes, the macros, the SettleDocument logic and the COleControl base all stay as they are. The one thing to watch is blank lines. After the banners are gone, each IMPLEMENT_DYNAMIC should still have a single empty line separating it from the code above, with no doubled gaps left behind. Other files may have similar banners, and those probably deserve a look so the style stays consistent. No test is needed beyond the project still building.